The comments at the top of this unload test tell the story of an old crash: a replaced step file let go on its own thread, above an 8 MiB threshold. Rewrite them to state the rule the test guards and why its step files are large.

The header says the host unloads the plug-in once its command returns, so nothing the plug-in started may still run. It then explains this through an old case: a large replaced step file was let go on its own thread, and the unload pulled code away under it. The comment on kLargeStep ties 12 MiB to an 8 MiB cutoff at which the file layer once did that. Both lean on history and on a threshold the file layer probably no longer has, so the comments go stale as that code changes.

I will keep the invariant and the SIGSEGV consequence. I will say that letting a large replaced file go is the slow part of a save, the one most tempting to defer, and that kLargeStep is large enough to make it take a while. kLargeStep and kRounds keep their values. The test should still fail if any work outlives the command.